The printed alarm analysis report shows the alarm-count chart under the key-figure table with no caption. A reader of the printout can't tell whether the bars count alarms per hour or per 10 minutes. The printed chart should carry a title naming its interval.

In PrintAlarmAnalysis, DrawRows renders the key-figure rows and returns `below`, the y position under the table. The chart rectangle starts at `below + lineHeight`. It takes the rest of the page, capped at a third of it and at least four lines high. Nothing on the page says what interval the bars cover. The report already carries `report.hourly`, so the title can be chosen from that: "每小时报警数" when it is set, otherwise "每10分钟报警数". Both strings go through QCoreApplication::translate in the "Histavue" context so they can be translated.

I draw the title left-aligned across the full page width, half a line below the table, in a box one line tall. Then I move `below` down by one and a half lines before the chart rectangle is computed. That means `below` can no longer be const. Shifting `below` leaves the existing chart sizing as it is, and the chart simply starts under its name. The four-line minimum still holds, so on a crowded page the chart may end lower than before. I need to check that it still fits the page. A print test should check that both title variants come out and that the chart does not overlap the title.